A guarded read-only query can be cancelled while the statement is still running, but the cancel stops holding once the statement has ended. If the cancel arrives while a long reply is still being turned into rows, the query finishes and returns every row as if nothing happened. A cancel should hold until the rows are actually handed back to the caller, wherever in that span it lands, and it should end the call with the same cancelled stop. Separately, the guard tests' fixed elapsed-time bounds should follow the guard's own time limit, so they show what actually stopped each call.

The guarded copy from openReadOnlyCopy takes a StatementGuard carrying a shared atomic cancelled flag, a seconds limit and size limits such as valueBytes. When one of these trips, the call throws an Error whose stop() says why, for example Cancelled or LengthLimit. My reading is that the cancel flag is probably only looked at while the engine steps the statement. For a query like 100000 recursive rows, each with a 100-character column, there is a noticeable stretch after the last step when the program is still reading values into the result. A cancel in that stretch is not seen, and query returns a full result. That still needs confirming in the connection code, but it matches the symptom.

The fix I want is for the flag to be checked on the way out as well, at each row handed over and once more just before the result is returned. A cancel anywhere up to the return then throws the same Cancelled stop. I could instead re-check the flag only once at the very end. But then a cancel early in a long read would still wait for the whole read to finish, which undoes the point of cancelling. Checking per row keeps the response quick and costs one atomic load per row.

For the test, I time one full read of that query with a generous guard.seconds of 600 so that the time limit plays no part. Then I cancel from a second thread at fractions of that duration, weighted toward the end (0.5 up to 0.99), because that is where the reply reading happens. The thread records whether the query had already returned when it set the flag. The Cancelled assertion applies only to cancels that came before the return, since a cancel after return legitimately changes nothing. There is a narrow window between the query's last check and the returned flag being stored, so the weighting matters. A final EXPECT_GT on the count of before-return cancels keeps the test from passing vacuously on a fast machine where every cancel lands late.

Timing here depends on the machine, which is why the delays scale with the measured whole read rather than being fixed. The test needs atomic, so that include goes in.

The two existing guard tests use fixed bounds of 5000 and 2000 ms. What they mean to show is that the call was stopped by its own limit long before the time limit could stop it. So I express the bound as half of guard.seconds in milliseconds. GuardBoundsEveryStepAndRow already has a guard with seconds set. In GuardedFunctionsAreTheEnginesWithinTheLimits I set seconds to 20 explicitly, so that a call that runs instead of being refused would hit the time limit and exceed the bound. I also add the SQL prefix to that failure message so a failure names its statement.

No other callers should need to change: the stop kinds stay the same, and a cancel simply takes effect over a longer span.